The run line and the counting line in the fax unpacker each carry their own full copy of the hot fast-byte walk. Both copies contain the lead-table loop, the fast-table fallback, the enter/leave bookkeeping, addRun, and the complete/drop/flush forwarding. The two copies differ only in what they record about black pixels. Any fix or tuning of the walk has to be made twice, and the copies can drift apart without anyone noticing. I want a single walk that both lines share. Decoded results must stay the same: the same rows and changes, the same line counts, the same first-black positions. Speed in the inner loop must not drop.

Today `RunLine` and `CountLine` both derive directly from `LineTarget`. Each holds its own `r_`, `fast_`, `lead_`, `pos_` and `live_`, and each has its own `fastBytes`, `enter`, `leave`, `addRun` and `event`. The loop bodies match closely. Each steps through lead entries, takes the pattern branch when the length is within `lead::kMaxLength` and stays under `kFastLimit`, and otherwise falls back to the fast table with the special/total check and three run events. They part ways only at what happens with black pixels. `RunLine` turns pattern bits into start/end pairs and appends them through `addBlack`. `CountLine` keeps only the minimum first-black position, using `kNoBlack` as its sentinel. The position and record updates are identical in both.

I will pull the walk into a class template over the concrete line and a small "keeper" value. The template calls the derived line through CRTP, because the walk is hot. A virtual hook would cost a call per byte. Passing a pointer to the line's own state would make the compiler reload `count_` or `firstBlack_` from memory on every iteration. The old code avoided that reload by copying `count_` and the first-black value into locals. To keep that behaviour, the walk asks the line for a keeper by value with `keeping()` before the loop, works on it in registers, and hands it back through `kept()` afterwards. For `RunLine` the keeper holds the changes pointer and the count. For `CountLine` it holds just the first-black position.

The keeper interface has two calls. `pattern(pos, pixels)` receives the pattern pixels, which start at the top bit. `black(pos, end)` receives one black run with end greater than pos. The run-joining logic of `addBlack` becomes `Changes::black`, and the bit-scan over starts and ends moves into `Changes::pattern`. For counting, `black` takes the minimum of the current value and pos. `pattern` takes the top black bit, or leaves the value unchanged when the pattern has no black pixels. `addRun` follows the same keeping/kept round trip for its single run, still clipped to `kBits` and still only when pos is below `kBits`. The two `reset()` functions share a small protected `restart()` that zeroes `LineByte` and `LineBit`. `kBits` and `kFastLimit` become protected members of the base. `RunLine` keeps its `static_assert` on `kBits`.

There are edge cases to watch. A pattern of all zeros must leave the first-black position alone; `kNone` is `~0u`, so taking the minimum with it changes nothing. A zero-length black event must not reach `black`, which breaks the end-greater-than-pos rule. `event` already filters that case with `len != 0`. Runs that touch, such as a make-up code followed by its terminating code, must still merge, so the changes buffer stays within `kBits + 2`. `enter`/`leave` and the `live_` guard must behave as before, since `fastBytes` returns at once when the line is not live.

Elsewhere, the bit writer's `put` becomes a call to `putWide`. It held a second copy of the same branchless store, so this is the same duplication fix on the encoding side. The explanatory comment moves over to `putWide`.

Tests should decode the same pages with the run line and the counting line and compare against the pixel line. Rows, widest line, edge-black flags, line counts and blank-line decisions should all match. Cases should cover patterns with two black runs, make-up plus terminating black runs that have to join, black runs clipped at the buffer edge, and all-white lines. A byte-exact comparison of the encoder output before and after the `put` delegation belongs in the tests too.